The checks that no errors were reported in the cache tests, and the matching one in the compressed-answers tests, compare the error list to an empty QList<int>. When one fails, the message is probably hard to read. A failure should plainly state how many errors arrived.

Two cache tests assert that no error reached the owner by comparing `owner.errors` to an empty `QList<int>`: OneFileKeepsOrFetchesByItsStamp and ManyFilesFollowTheSameRulesAtOnce. The compressed-answers test does the same with its own `errors`. This needs the gtest equality matcher to compare and print a Qt container. The printed value is probably a raw byte dump, which says little when the check fails. The comparison also repeats the element type in every assertion. What the tests mean is simply "nothing was reported", so I want to assert exactly that and attach the count as the failure message.

I will use `EXPECT_TRUE(errors.isEmpty())` and stream `errors.size()` followed by " errors". I could write a printer for QList instead, but that is more than these checks need. The emptiness check stays just as strict: any reported error still fails the test. All three tests should change together so the style is consistent. The surrounding checks on commands, asked and downloads keep comparing lists, because their contents matter to what they check.